When our exchange displaces another program's save and our file cannot be read back to confirm it still holds exactly our bytes, for instance because it was opened write-only, the change is refused in the same way as a save that merely raced us, which probably tells callers to try again. Retrying cannot help, since the file will never be readable. This case should be refused for good, with both files kept: the other program's save under the name and ours under the temporary's name. The header comment should also state the clock-tick limit of the size-and-time check.

In giveTheNameBack, each round exchanges the temporary and the target back, then holds what came back. When that file is still the one we expected, one expression decides whether it is unchanged. In round 1 it checks holdsExactly on ourFile against our bytes. In later rounds it uses sameVersion. A true result unlinks the temporary and reports changedMeanwhile(EAGAIN). Otherwise, whenever the result is not false or the round is past the first, it calls refuse(EAGAIN). That last condition lumps together the nullopt from holdsExactly, meaning the file could not be read, and a later-round version that differs. The two are different. A save of the other program written into our file is a race that may settle. Our own file being unreadable is permanent.

I am splitting the branch by round. Round 1 still calls holdsExactly. A nullopt leads to refuse() without EAGAIN, so it counts as refused for good. True unlinks the temporary and reports changedMeanwhile. False falls through, so the save written into our file gets the name next. Later rounds keep the sameVersion check and the refuse(EAGAIN), because a time set on a save cannot be told from a save written into it. I am dropping the separate ourFile and reading from expected.fd, which holds our file in round 1 anyway. I am also adding to the comment that where times are kept in clock ticks, a save written at the same size within the tick passes the size-and-time check. The code cannot rule that out.

Tests should make the temporary write-only, expect a permanent refusal, and check that the name holds the other program's save while exactly one file still holds our bytes. Cases where the other program writes into our file at the same length, or cuts it to a prefix, should show that the byte comparison in round 1 catches both and hands the name to that save.